The program now remembers recent projects and the last-used folder in its settings. When the GUI tests run, they could read or overwrite the developer's real settings, and leftovers from earlier runs could make results depend on the machine. Each test run should use its own throwaway settings.

The GUI test entry point creates a single QApplication, offscreen unless a platform is set, then runs all the tests. Until now nothing in the tests touched settings. The input window now records each opened project and offers a recent-projects menu through `m_application.settings()`, which is probably QSettings underneath. Tests that open projects would then write into the user's real settings store, and a developer's own recent list could leak into what the tests see.

My fix is to create a QTemporaryDir in main after the QApplication exists and point `QSettings::setPath` for NativeFormat and UserScope at it, before `InitGoogleTest`. One redirect in main covers every test and needs no change in the settings class. I still need to confirm that the settings class uses native format and user scope, or the redirect won't catch it. The temporary folder lives until main returns, so it outlives `RUN_ALL_TESTS`. A test should check that remembering a project appears in the recent list and starts from an empty list.